Two helpers in this file, the one that solves the LP relaxation of a model and the one that rebuilds and re-solves a model's IIS, each repeat the same block of code. That block reads the row, column and nonzero counts, sizes a set of arrays and pulls the linear data out of the model. The copies have already begun to drift: one asks for the objective constant and the other does not. I want that extraction to live in one place, so the two cannot diverge further and later callers can reuse it. Both helpers must behave exactly as they do now.

Today `relaxation_optimum` and `recheck` each query `TV_IINFO_NUM_CONS`, `TV_IINFO_NUM_VARS` and `TV_IINFO_NUM_NONZ`. Each then builds vectors for costs, right-hand sides, constraint types, column starts, lengths, values, indices and bounds, and calls `TVgetLPData` to fill them. The sizing is identical in both: `val` and `idx` get `nz + 1`, `st` gets `n + 1`, and the rest get `m` or `n`. The only real difference is that `relaxation_optimum` passes a `constant` to receive the objective offset, while `recheck` passes `nullptr` there. Two copies of this setup invite mistakes, such as fixing a sizing rule in one and not the other.

My plan is a small aggregate type whose constructor takes the model and does the whole job. It holds the counts, the sense and constant, and all the arrays, and fills them in a single `TVgetLPData` call. I prefer this to a free function with a dozen output parameters. A function like that would only move the clutter into its signature, and every caller would still have to declare and size the vectors itself. With one object, the sizes and the data stay together, and a caller just reads `d.m`, `d.c` and so on.

In `relaxation_optimum`, I pass the object's fields straight to `TVloadLPData` in the same order as before. The model creation, the print-level setting, `TVoptimize`, the read of `TV_DINFO_POBJ` and the deletion of the temporary model all stay as they are. The `err` variable is still needed for `TVcreateModel`, so I declare it separately.

In `recheck`, the body below the extraction uses the bare names `m`, `n`, `b`, `val`, `lo`, `up`, `ct`, `st`, `len` and `idx`. So I bind const references and const ints to the object's fields under those names and leave the rest of the function untouched. That keeps the change small and avoids a risky edit of the IIS-rebuilding logic. The object can be const here because `recheck` only reads the data. `c` and `sense` get no aliases because nothing in `recheck` seems to need them. I still need to confirm that no later line uses them under their old names.

One behaviour changes slightly. `recheck` now receives the objective constant instead of passing `nullptr`. That costs a single double and the value is never used, so the result should be the same. The sizing rules move over unchanged, so the extra slot in `val` and `idx` is still there for models with no nonzeros. Models with zero rows or zero columns get vectors sized just as before. I should also check the rest of the file for any other place that copies this extraction pattern and could use the new type.

For testing, the goal is to show nothing has changed. On an integer model, the relaxation optimum and status should match what the old code returned. On an infeasible model built with `make_infeasible`, `recheck` should return the same verdict at each level as before. A model with a nonzero objective constant would also confirm that the constant still reaches `TVloadLPData` and shows up in the reported optimum.